When the program quits or crashes during an export, its hidden temporary files stay behind in the user's download folder, and nothing ever removes them. At startup the program should clear away what earlier runs left there, without blocking launch or touching the user's own files.

Today the StartupTasks struct carries the background tasks the setup hook spawns at start: bridge_start, restore_session and refresh_loop. It also carries stop_bridge and the open-URL listener. An export writes each file to a ".corvane-export-" temporary in the download folder and only removes it when the export itself fails. A killed or interrupted process leaves those temporaries behind. The clean fix is a fourth background task, remove_leftovers, started the same way so that startup never waits on a folder scan. If the task is unset, it starts nothing, just like the others.

Other pieces have to change alongside it. setup_app has to include the new member in its spawn loop. The entry point has to wire the task to the export module's leftover removal, using find_download_folder so the folder is not created just to be scanned. Removal is acceptable because only one instance runs at a time, so no live export can own those names. The name check has to match only the exact prefix plus six letters or digits. Tests should pin that a matching name is removed while near-misses and user files survive, and that an unset task spawns nothing.